The calculation test, which types values into the input boxes and clicks Calc, sometimes fails under load. Selecting a box's text before typing over it is not reliable there. Typing into each box should reliably end with exactly the wanted text. When a box still ends up wrong, the failure message should say which box it is and what it holds.

Right now each box is focused by click, then End is pressed, then Shift+Home selects the whole line. After that the case text is typed over the selection, or Delete is pressed when the case value is empty. Under load Wine sometimes delivers the Home without the Shift. The caret jumps to the start, nothing is selected, and the typing goes in front of the old text. There is also a quiet weakness. If the box already held the wanted value, the WaitUntil can pass even when the keystrokes did nothing, so the check does not prove the typing worked.

I'll first set each box remotely to "?", a text no case uses. Then I click, press End, press Backspace once to remove that single character, and type the case text. Typing an empty string is fine, so the Delete special case goes away. Only the typing can now give the wanted value. I'll also add a stream message to the assertion with the box id and its current text, so a future failure can be diagnosed.